The triangle edge walkers step x using a 31-bit fraction of a float slope, truncated toward zero. Errors pile up over many rows, so the pixels covered can differ from exact edge coverage. Edges should walk exactly, with the generic fill and the pre-built span set-up agreeing pixel for pixel.

Today GlEdge holds little, big, dfrac, x and frac. The step choice is the carry out of bit 31 when dfrac is added to the 0.31 frac. A negative slope flips the sense through dfrac's top bit. The fraction comes from the float slope truncated to 31 bits, so a long edge drifts from its true crossing. The fix is to walk each edge as an exact remainder. Its remainder lies in [0, fracOne), where fracOne is the edge's height in grid units. Each row adds a dfrac in [-fracOne, 0] and borrows fracOne when the remainder goes below zero, and a borrow means the big step. The exact walk already lives in s_tri_coverage.h, so I reuse it rather than widening the fraction, which would still be an approximation.

GlEdge gains fracOne after the five existing words, keeping their positions. In the generic fill, AdvanceRows becomes a borrow count: ceil(-sum / fracOne) when sum is below zero. Advance gives way to __glStepEdge. FrSpan gains three fracOne words at its end, so its size asserts change but no existing offset moves. An edge lying along a row needs fracOne of 1 and no steps.

Since big is now always little plus one, the carry steps of the span set-up's integer groups stop depending on the slope's sign. A test should check that the batched AdvanceRows matches single steps row for row, including long near-vertical edges. It should also check that both paths give the same pixels.